When a header fetch pipelines a rule's DELE ahead and the connection then ends, the session throws away every header read after that DELE. This happens when the server drops the link, when a refused reply ends the session, or on Cancel. The headers did arrive, so the user loses them for no reason. The client should report, after the end, how far the server got with a DELE sent ahead and whether it refused it. The session can then show the headers read after it, unless that DELE was refused or was exactly where the server stopped answering.

Today the pipeline is simply reset wherever the connection ends: `reportError`, `socketFailed`, `transportFailed`, `Abort`, `Disconnect` and `EndPipeline` all call `pipeline_.reset()`. Once that happens, `ReplyRead` answers true for every ticket, and any DELE refusal the pipeline had read but not yet handed over is lost. In `fetchEachHeader` the `HeldOutput` holding the headers after a DELE sent ahead goes out of scope when the function returns, so they never show. Nothing can tell "the server answered the DELE" apart from "it died right at the DELE" or "it died earlier".

I plan to route every one of those ends through a single `dropPipeline()`. It keeps the pipeline's refused deletes and the count of replies it read. `reportError` also records that the end came over a reply. A synchronous DELE refusal in `DeleteMsg` gets recorded as well. `Connect` clears all of this. On top of that state I add `DeleteRefused(msgNum)` and `DeleteAheadProgress(ticket)`. The second returns Answered when more replies were read than the ticket. It returns StoppedHere when exactly the replies before the DELE were read and the end was a break or silence. Otherwise it returns StoppedElsewhere. A refusal that ends the connection counts as StoppedElsewhere even at that position, because the client refused to go on and the server did not stop. The session keeps a pointer to the held output. In `popDisconnect` and `cutOffAfterCancel` it releases gates until it reaches one whose DELE was refused or which stopped here. That matches what a one-command-at-a-time fetch would have shown.

The test should run one scenario with five endings. In the first, the peer closes after LIST 3's reply, giving StoppedHere. In the second, it closes after only the header, giving StoppedElsewhere. The last three end with a refused LIST 3: one with the DELE reply missing, one with it refused, and one with it taken. These should give StoppedElsewhere, then Answered with `DeleteRefused(1)` true, then Answered with it false. Each case has to end disconnected, and it waits on `DeleteMsg` only while the client is still connected.